Each bank's renderer works on its own four lanes, one bank at a time. We want a renderer that can process several banks side by side in one wider pass, so a voice's banks can share SIMD width instead of each running alone. Today the bank's oscillator, ramp and ring state is tied to the four-lane type and private to templated renderer friends, so a wide renderer can neither gather that state across banks nor find out which kernel a bank uses. The single-bank output and the bank's control-image layout must stay the same.

Bank currently declares Oscillator (phase, inc and inc_step as LaneInts, plus finc and finc_step as Lanes) and Ramp (current and step) as private nested structs. It stores its band-limiting state as separate osc1_ring_, osc2_ring_ and shaped_ring_ FirRings, a decimation_ring_ DecimationRing and a Fir fir_. Access comes through three friends: BankProbe, the BankPass class template and the render_bank_block function template. A bank only remembers its renderer as a BlockFn pointer, so nothing else can tell which wave and mixer pair it is. The private noise() helper and its NoiseStep result are members too, hard-coded to one bank's lanes.

To run banks together, the state types need a lane-type parameter. I'll pull out OscillatorT<L> and RampT<L> at namespace scope, with L::Ints standing in for LaneInts, and keep Bank::Oscillator and Bank::Ramp as aliases on Lanes so existing code still compiles. The rings get grouped into BankRingsT<L>, holding osc1, osc2, shaped and decimation. That group is what a wide renderer interleaves, and BankRings is the Lanes instance. I'm assuming FirRingT and DecimationRingT already exist or come with this work. fir_ drops out of Bank, so the filter coefficients probably move to shared renderer data; I need to check that. noise() and NoiseStep leave Bank and probably become renderer code that works over the lane type.

Listing every templated renderer as a friend doesn't scale once wide variants exist, so I'll use a single BankAccess friend struct. The renderers will reach private state only through it, in bank_pass.hpp. A wide renderer needs the kernel index without decoding a function pointer, so I'm adding block_index_ as a uint8_t holding wave row × 4 + mixer. It must be set everywhere block_fn_ is set, and I'll check that every kernel table uses the same ordering. It goes before the rings, so it becomes part of the control image. control_size() now measures to rings_, and the layout still has to pass the standard-layout and trivially-copyable static_assert.

The other work is moving BankPass, render_bank_block, BankProbe and the noise code over to the new names. Tests should check that single-bank output is sample-identical to before for every wave and mixer pair. They should also check that a wide render of N banks matches N separate renders. They should confirm block_index_ agrees with block_fn_ after every select change, including the Chorus I/II row and the shared ring modes. Finally, copying control_size() bytes from one bank to another should give the same behaviour as before.